Every ship in view asks the battle screen for the sound manager each frame. Today each ask calls into the game singleton, checks that graphics are up, and then fetches the sound singleton. The answer rarely changes, so a ready sound manager should cost one load per ask. It should still be null whenever graphics or sounds are not up.

Today GUI_BattleGUI::GetSounds falls back to Game::GetInstance().IsGraphicsReady() and then GUI_Sounds::GetInstance() whenever no override is set. That is two singleton lookups and a branch for each ship in view, each frame. The answer only changes at a few points. OnSoundStartup runs after the graphics come up, and m_graphicsReady goes false on Shutdown and in ResetForTests. So I'll keep a static pointer in Game, set in OnSoundStartup only if graphics are ready, and expose it through a static GetReadySounds. GetSounds then becomes one load.

To keep the pointer from going stale, every write of m_graphicsReady should go through a private SetGraphicsReady that clears the pointer when graphics go down. InitGraphics sets it to true but leaves the pointer alone, because sounds start afterwards. I keep soundsOverride ahead of the cached pointer so tests that inject their own GUI_Sounds still win. A test should cover three things: after a test reset the pointer is null, after sound startup with graphics up it is the real manager, and an override still takes precedence.